Anything that keeps a pointer to a control it doesn't own has no way to learn when that control is destroyed, so it can end up holding a dangling pointer. Holders need to be notified when a control goes away so they can drop their reference.

Today a Control's destructor destroys its HWND if it has one and detaches from its parent through RemoveChild. The parent hears about it, but nothing else does. Any other object holding a Control* learns nothing and may later use freed memory. I want a small interface with a pure virtual ControlDestroyed(Control&) and a protected, non-virtual destructor, so observers are never deleted through it. Each Control keeps a vector of observers. I'm picking explicit registration over a shared or weak pointer because controls here are plain objects owned by their parents, and reworking that ownership would spread far.

In the destructor, observers are notified first, while the control is still whole. I pop each one before calling it, so an observer that calls RemoveObserver during the callback doesn't break the loop. AddObserver skips duplicates, so each observer is told once. Tests should cover three things: an observer registered twice gets one call; an observer removed earlier gets no call; and an observer that unregisters inside its callback is handled cleanly.